Our FFGL plug-ins only speak FFGL 2.x, so FFGL 1.6 hosts cannot use them. Those hosts ask whether the plug-in processes OpenGL and get "no". They call the 1.x initialise and are refused. They expect parameter values normalised to 0–1, fixed 16-byte names and no option elements, and they get none of that. We want the same library to load and run under an FFGL 1.6 host, with parameters that behave as such a host expects. What a 2.x host sees must stay exactly as it is, apart from the one capability answer that 1.x hosts need.

Today the dispatcher treats every caller as a 2.x host. `Global` answers `kInitialiseV2` with success, and code 1 is probably refused further down, since our tests expect it to fail. `Capability` reports set-time and the input frame counts. Anything else, including capability 4, falls through to false. The parameter codes all answer in 2.x terms: real values with their own ranges, option types with elements, and names as terminated strings. A 1.6 host checks capability 4 before initialising, then calls code 1, so it stops at the first step.

The awkward part is that parameter queries such as name, type, default and range carry no instance. I cannot tell from a call which convention its caller wants. So the convention has to be process-wide. I'll keep a `Session` in `State`. Whichever initialise comes first, code 1 or code 34, fixes it. An initialise of the other kind then fails, because otherwise one host would set values that the other reads in the wrong units. De-initialising does not reset the session, since another host may still be using the library. Resetting it would open a window where a second host's initialise flips the convention under the first. I considered working out the convention from the instance, or from the plug-in's declared API version. Neither works: the instance-less queries still need an answer, and the API version says what the plug-in speaks, not what the host speaks.

For a 1.x session I'll put a `Ffgl1Parameter` function in front of `Global` in `Dispatch`. It returns a `handled` flag so that codes without a 1.x meaning fall back to the usual path. The 1.x answers are these. A name is truncated and zero-padded to `kFfgl1NameBytes` (16), because a 1.x host copies the whole field. An option reports itself as a standard parameter. The default and the current value go out through `ToUnit`. The range is always 0–1. The element count is 1, element names come back null, and element values fail. `kSetParameter` reads the float bits, refuses NaN and infinities as the 2.x path does, and maps the value through `FromUnit`. I expect `FromUnit` to clamp out-of-range input, which needs a look. Display texts stay with the 2.x code, so they still show the real value.

Capability 4 now answers true in every session. A 2.x host never asks for it, so that is the one visible difference on the 2.x side. The session is also why code 1 can sit in `Global` next to 34 without a 2.x host noticing anything.

Other parts need work too. The interface header needs `kInitialise`, `kCapProcessOpenGL` and the 16-byte constant. The test host needs an FFGL 1.6 mode. In that mode it checks capability 4, calls code 1, and reads names as fixed fields. It should leave out the top-left orientation capability and the log callback, which are 2.x features.

The tests need to pin down several things. In a 2.x session, code 1 is refused and code 34 still succeeds afterwards. The capability table includes 4 → 1. A full transcript of what a 2.x host reads must be byte-identical, with capability 4 the only thing excluded. A 1.6 session also needs coverage: unit round-trips, clamping, non-finite values refused, options shown as standard, and padded names, including names that fill all 16 bytes with no terminator.